When the right-hand seat is watched and it discards a 25th tile, the client treats the frame as broken and the watch fails, though such a long hand can happen in real play. A later discard should be laid at its usual next place, counted, and shown above the earlier columns. A pong of it should take it back off the count. Separately, in every view a kong's fourth tile should be drawn in front of its middle tile, and a pong later turned into a kong should show correctly for the watched seat too.

Today the right seat's discard rows are counted in SideTileCount, and their images are recorded in SideTiles, which has room for 24. RequireRightRowRoom fails the frame whenever the count plus the change would go past the size of SideTiles. So a 25th discard is treated as corrupt input, and a test in the bad-frame table pins that. RecordRightRowTile also only increments the count while there is a free record slot, so even without the guard the count would stall at 24. A claim of that discard would then take one off a count that never went up.

The record array exists to bring the second and third columns forward in the drawing order, so each column's last tile sits at the back. Tiles past those three columns of eight do not need a record. They only need to be placed at NextDiscardX/Y like any discard, and their count has to stay honest so a pong can decrement it and restore the next place. Growing SideTiles is the obvious alternative, but it would add rows the layout has no positions for. I would rather keep the array at 24. RecordRightRowTile should keep counting beyond the rows when the caller asks it to. The guard, renamed to RequireRightRowCount, should only refuse a count that is already negative or would go negative. The clamp of n to the array size keeps the reordering loop inside the records.

Edge cases: a SideTileCount that is already at 24 with a full record array must stay untouched by the 25th discard while the count goes to 25. The discard is still the LastDiscardImage, shows the right face, and writes its place into SideDrawTile/SideDrawSlot. The place then moves on. A pong from the next seat brings the count back to 24 and restores NextDiscardX/Y, and the claimed image lands in the claimer's meld slot. A negative starting count stays a failure, so the bad-frame case changes from "a 25th discard" to "a count below 0".

Kongs are the second area. The fourth tile of an exposed or concealed kong is placed over the middle tile, and it must be drawn in front of it. In some views the meld tiles are laid in an order that can leave the middle tile raised above the fourth. LayMeldTile should keep the watched seat's drawing order for the three kong tiles. Then the fourth tile, brought to the front before them, stays on top. I'd probably check every view's meld placement path, not just the right seat's.

The added-kong test is currently written only for the right seat. I want to make it a parameterised test and add the watched seat, with its pong in slots 1 to 3 and the fourth tile at 564 − 18. It should also assert that the tile is visible, since it comes out of the hand row.

Tests should pin these things down. A right-seat discard with 24 recorded tiles must be laid, counted to 25, and leave the records equal. The z-order of columns two and three must hold. A pong must count the discard back off and restore the place. A parameterised z-order test should cover exposed and concealed kongs across views and compare the fourth tile's place in pic1's ZOrderList against the middle slot's image.